The general ("g"-style) plain-number path for doubles is a hot spot when large volumes of numbers are formatted, and it does more work per value than it needs to. For every value it pre-fills padding zeros and shuffles digits even when the result ends up in E notation. It also writes short integer parts and exponents through general-purpose loops, and it pays an out-of-line call for digit grouping. I want this path faster for common values without any change in output: the same digits, rounding, separators, exponent letter and padding as today.

Right now `plainText` handles g formatting by calling `std::to_chars` in scientific form with `precision - 1` decimals, writing the result four bytes into `chars`. Before that it always memsets those four leading bytes to '0'. Once it has parsed the exponent, it also always moves the leading digit onto the decimal point when p > 1, so that all p digits are contiguous starting at `digits`. Only then does it pick E notation or fixed notation. The zero prefix and the shuffle matter only in the fixed branch, where a value below 1 is read as "0." followed by zeros taken from the bytes before `start`. In E notation both are wasted work.

I plan to move the memset and the shuffle into the fixed branch. The E branch can then read the digits as `to_chars` laid them out: the integer digit at `start`, and the fraction at `start + 2`, past the '.' that `to_chars` writes. That matches the old layout. After the shuffle, `digits + 1` was also `start + 2`, because the point had been overwritten. When p is 1, `to_chars` with zero decimals writes no point, but `fraction_count` is p - 1 = 0, so `start + 2` is never read. The fixed branch stays as it is, including the `digits - 1` start for values below 1 and its negative offset into the zero prefix. I only fold it into one conditional expression.

In `writePlain`, most g values have a single integer digit, either because they are in E notation or below 10. So I will write that one byte directly instead of calling `widen`. This comes after the grouping test. That order is fine, because `groupSeparatorCount` returns 0 whenever the digit count is at most a positive `primary_group_size`, so one digit never carries separators. The exponent is always the letter, a sign and two or three digits, because `to_chars` emits at least two. That means `exponent_count` is 3 or 4, and I can store the letter, sign and the first two digits unconditionally, add the fourth byte only when the count is 4, and advance `out` by 1 + count. This depends on the buffer sizing already reserving that length, which it should, since the length is the same as before.

Grouping currently goes through a non-inline `writeGroupedDigits` taking a `const char*`. That function wraps a lambda around a file-local template. I will make `groupSeparatorCount` inline, turn the template into the public `writeGroupedDigits` taking a digit accessor, and drop the wrapper. `appendFixed` then calls the template directly, and `writePlain` passes a lambda that indexes `text.integer`. Any other caller of the old pointer signature will need updating, so I should search for them.

Compared with rewriting `plainText` around a separate formatting call for each notation, this keeps the single `to_chars` call and its rounding. That matters because the e and g digits must agree.

Tests should compare output byte for byte across the notation boundaries. That means exponents of -5 and -4, p - 1 and p, p equal to 1, and three-digit exponents such as 1e100 and 1e-100. They should cover values below 1 with leading zeros, trailing-zero stripping with and without `LOCALE_NFMT_TRAILZERO`, the upper-case letter under `LOCALE_NFMT_BESTFITBIG`, and grouped multi-digit integer parts with primary and secondary group sizes.